When a certificate file can't be copied into the certificate folder, the error dialog gives the underlying reason in its raw form. The surrounding text is already translated, so the reason should use the user's language too, the same as other error messages in the editor.

Right now, when `copyCertificate` throws an `AppError`, both `importCertificate` and `PendingCertificates::copyInto` build the message from the native path, `texts.notCopied`, a newline and `e.message()`. That last part skips the text table, so the reason stays untranslated while the line above it is localized. The certificate code gets its wording from `CertificateTexts` and has no text table of its own. So I'll add a `reason` callback to that struct and have both catch sites call it. `ParamEditor::certificateTexts` fills it with a lambda that calls `errorText(e, t)`. That means including the error-text header there.

The default for `reason` returns `e.message()`, so callers that don't use the editor behave as before. The lambda captures `t` by reference, and `t` is `state_.texts`. That is fine only as long as the `CertificateTexts` value doesn't outlive the editor. I still need to check how long callers keep it. A test should make the copy fail and check that the dialog, or the rethrown error, contains the translated reason and not the raw one.